The progress line erases more than it drew. If another program has left text on the terminal's current line without a newline, drawing or wiping the progress line destroys that text. The progress line should start where the cursor is and, when wiped, remove only its own characters, so other programs' output stays intact.

Console shares standard output and standard error between the measuring, progress and signal threads, and wipeProgress clears the progress line before anything else is written. Today the only progress state is the bool progressShown, so the wipe knows that something is on screen but not how wide it is. The only way to remove it is probably to return to column zero and clear the whole line, which also erases whatever another program wrote earlier on that line. Clearing everything right of the cursor has the same fault once the cursor has returned to the start.

I am replacing the bool with a std::size_t progressColumns, the number of columns the progress line used. Drawing starts at the current cursor position and records its width. Wiping moves back that many columns and blanks only those, and a value of 0 means nothing is shown. The count must be in terminal columns, not bytes, because multibyte characters would otherwise make the wipe go back too far. A line that wraps past the terminal width probably cannot be undone by moving back along one row, so the drawing code needs checking for this. When a new progress line is drawn, the old one must be wiped first so that a shorter line leaves no stale tail. Tests should write a partial line as if from another program, draw and wipe the progress line, and check that the partial text is still intact. They should also cover redrawing with a shorter line.